The result lists on the four pages cannot be copied. A user who wants a few collected places or converted coordinates in another program has to export a whole workbook, which is slow for a handful of rows. Each list should let the user copy its rows to the clipboard. While this is being done, the window's column titles should stop being a hand-kept second copy of the titles the core already defines for places and coordinate pages, so the lists cannot drift from exports. Pages should also be identified in a type-checked way instead of by bare integers.

Today `MainWindow` names its pages with a plain `enum Page` nested in the class, and every accessor (`page`, `feed`, `list`, `listView`) takes an `int` and indexes its arrays with `at(static_cast<std::size_t>(page))`. `makePage` in the options also receives an `int`. Loops in the constructor and in `buildLists` run `for (int i = 0; i < 4; ++i)`, and `setCurrentIndex(CollectPlaces)` quietly assumes the enum value equals the tab position. Any integer can be passed where a page is meant, and the tab index and the array index are treated as the same thing without saying so.

`columnsOf` also hardcodes the Chinese column titles for each page, with `default` covering the address page. The core already owns these titles: probably `kPlaceColumns` for the place records and `pageTexts(CoordinatePage::...).columns` for the three coordinate pages. So the window keeps a parallel copy that can drift from what an export writes.

I plan to move the page identifier into its own header as a scoped `Page` enum. A `slot(page)` function gives the array position, `tabIndex(page)` gives the tab position, and `kAllPages` is the list to iterate. The accessors then take `Page` and index with `slot`. Because the type admits no other value without an explicit cast, `operator[]` is enough and the range check of `at` has only such casts left to catch. The `bind` lambda in `bindEvents` can go through `this->page(page)` instead of reaching into `pages_` directly, and the `mapSourceChosen` connection uses `page(Page::CollectPlaces)` too. I prefer this over keeping the nested enum with integer conversions, because the conversions are exactly what lets a stray number through. The tests that build their own pages, such as `RecordingPage` and the coordinate page table, switch to the new type and store pages by `slot(page)`.

For the columns, a small template takes the core's array of titles together with an equally sized array of widths. Tying both to the same `N` makes the compiler reject a width list that does not match the title count. The widths stay as they are: 40/200/150/150/100/100 for places, 50/200/200/200 for both conversions, 40/200/200/200 for resolving. The switch names all four pages explicitly, so the compiler can warn if one is missed, and a trailing `return {}` covers control reaching the end. I also need to check that the order of titles in the core matches the order of the widths.

The copying itself belongs outside the window. I add a call, `addCopyActions(view, model)`, in `buildLists` next to the rest of the per-view setup, and it works on any view and model pair. Each list gets the behaviour identically that way, and the window stays a place that wires things together. The header comment should also stop listing `按钮_清空` among the window's own handlers, since that button is bound to the collecting page's controller like the others.

Tests should pin down a few things. Each list's header titles must equal the core's titles and keep the same widths. The copy action must put the selected rows on the clipboard with the cells in column order, which the main window test can check through `QClipboard`. And `makePage` must receive every page once, stored at its own slot, with the first tab still current at start.